A scheduled shutdown or reboot arrives without any notice beforehand. Users should see a tray balloon warning ahead of the firing, warned only once per firing. Dry-run output should also report each warning as "warn: shutdown at …" or "warn: reboot at …" with the local time and its UTC offset.

Today this scheduling file defines `isoLocalTime`, and the schedule header declares it. It converts a `WallTime` through the `Clock`, derives the UTC offset as the local minute number times 60 plus seconds, minus the UTC seconds, and formats text like "2026-12-08T22:00:00+01:00". This is presentation, not scheduling. The new warning line in the dry-run reporter is where that text is needed, because `warningShown` takes the reboot flag, the firing moment and the clock. So I am moving the formatter next to that reporter, probably as a local helper, rather than making the reporter depend on the schedule header for one string function.

The moved code still relies on `minuteNumber`, which needs a look to confirm it is reachable from the new place. It also needs a check that no other caller or test still uses `isoLocalTime` through the schedule header. Tests should pin down the warning text for a positive offset, a negative offset (the '-' sign with the absolute value) and a half-hour offset. The rest of the feature also needs tests: balloon clicks reaching the tray callback, `modify` updating only the flagged parts, and already-warned firings being remembered under the new store key.